The preview window shows only the phone's picture. To try a different notification, change a setting or look at what is scheduled, I have to edit files and restart. I want an optional control panel beside the phone, in the same window, that I can show or hide from the keyboard with Tab. Typing in the panel must not also drive the phone, and clicks on the panel must not land on the phone. The window, with the panel included, should still fit on the display and stay on screen. Without this, trying out a notification takes far too long.

Today the SDL front end does one thing. It sizes the window to the session's picture, streams that picture into a texture and copies it over the whole window. Every SDL event goes straight to the session. `keyOf` maps only a few keys: Escape, the plus and minus keys and some others. Tab is not among them. `step` sleeps until the session's next event unless something is moving, and it redraws only when `session_.update()` reports a change. Nothing here can draw controls. The window width is fixed to the phone, so there is also no room for any.

I'll draw the panel with Dear ImGui through its SDL2 platform backend. I'll keep the existing `SDL_Renderer` and not move to an OpenGL context, because the phone is already a plain renderer texture. A small loop over ImGui's draw lists, calling `SDL_RenderGeometryRaw` with each command's clip rect, is enough to draw ImGui's triangles. ImGui's vertex colours are R, G, B, A bytes, the same layout as `SDL_Color`, so I can pass them through without conversion. For the same reason the font atlas goes into an ABGR8888 texture with blending enabled. I'll set `IniFilename` to null so ImGui writes no settings file into whatever folder the preview was started from. The window owns the context and the font texture and tears them down before the renderer.

The panel has a fixed width of 360 window pixels and does not scale with the phone. `fitWindow` and `session.setDisplay` need to know about it so the phone is shrunk enough for both to fit. Those two functions need a panel-width parameter, and I still need to check that the session's side handles it. When the window opens, and whenever `present` sees `panelShown()` flip, the window width becomes the picture width plus the panel width if it is shown. The phone is then copied into its own rect at the left rather than stretched over the whole window. I'll track the shown state on the window so a toggle rebuilds the texture, resizes the window and calls `keepOnScreen`. Tab maps to `kTab` and the period key to '.'. The session probably binds Tab to the panel toggle, and that binding needs a look.

Input routing is the delicate part. While the panel is shown, every event goes to ImGui first. A left button press whose x is at or beyond the phone's width stays out of `mouseDown`. Motion and button-up still reach the session, so a drag that began on the phone ends cleanly. Key presses are dropped while ImGui wants the keyboard or text input, so typing a title does not trigger shortcuts. Escape is the exception and always gets through.

ImGui needs more than one frame to settle a change such as a hover or an opened header. After each event I'll set a two-frame countdown. While it is positive, `step` polls without waiting and `present` keeps drawing, counting it down once per drawn panel frame. When the panel is hidden the counter resets to zero, so an idle preview still sleeps until its next scheduled event. `step` must also redraw when the shown state differs from what was last drawn.

For tests, the pure parts are the most useful. `fitWindow` with a panel width should pick a scale that leaves room for the panel. The session should report `panelShown()` and toggle it on Tab. Routing and drawing need a display, so I'll check those by hand. A click on the panel should leave the phone alone, and typing in a panel field should not fire phone shortcuts.